Updating a font that the system has loaded fails today. On Windows the system holds the font open, so the updater cannot open it exclusively, and cannot move a new copy over it. The update should treat "the font is in use" as its own outcome, separate from a real failure. The replacement can then be put off until the next start, so users can update installed, loaded fonts without removing them first.

CopyOver in the POSIX file system writes a flushed sibling named `to` + kCopySuffix, renames it over the target and syncs the folder. It returns only true or false. The shared interface now returns a Replacement value, which separates kReplaced, kInUse and kFailed, and it gains ReplaceAtRestart so that Windows can ask MoveFileEx to delay the move until reboot. Here every failure path (the source won't open, the sibling can't be created, copying fails, or the rename fails) becomes kFailed, and success becomes kReplaced. The POSIX file system never returns kInUse. rename(2) replaces a file that others hold open, so the target never blocks us. I'll say that in a comment rather than invent a check.

ReplaceAtRestart has nothing to map to on POSIX, so it returns false. The interface documents false as "refuses or has no such facility", so callers have to handle it anyway. Faking a deferred move, for example with a marker file read at the next launch, would add state that nothing here carries out.

The Windows side maps sharing and lock violations on the move to kInUse. The manager now reads the installed font with Share::kRead, and it resets a waits-for-restart flag before each update. Its callers still need a look to handle all three results.

Tests with the fake file system should pin down three things. A target in `inUse` gives kInUse with its bytes untouched. Refused restart moves surface as a failure. After Restart, the pending move actually replaces the font.